Every record write first reads back and decodes the record it replaces, just to find any links it carried. For the common case, where nothing written since the database was opened has carried links, that read is wasted work on every write. Writes should skip this read when the old value is known to have no links, and behaviour should otherwise stay the same.

Today `write_record` calls `get_encoded(collection, key, scratch_)` at the top, before it looks up the registered collection. If that read succeeds, it runs `collect_links_encoded` to fill `old_links`. So every write pays for a full read of the previous value, even when no value with links could be there. My plan is to move the `registered(collection)` lookup to the front and bind `target`. Then, under the collection's mutex, I ask the collection whether it can vouch that `key` has no links (`cached_without_links`) before I read. After a successful write whose `new_links` is non-empty, I call `note_cached_links()` under the same lock, so the shortcut turns off once any linked value exists.

Both new Collection methods have to be added in the collection code. What counts as "cached" there probably needs care: it is only sound for keys written since open, while no linked value has been written. The old value being unreadable still counts as none. Tests should cover three cases. First, overwriting a linked record still removes its old links. Second, after a linked write, later overwrites fall back to reading. Third, a fresh open never trusts the shortcut for records already on disk.